The compare window, its CSV report and the text report name fields with internal catalogue captions. The limiter shows as "rev limiter" and a map as "advance map 1" with units "deg". These names are not what the settings pages show, and they stay English whatever language is chosen. The pages say "Limiter" / "Begrenzer" / "Omezovač" with units "rpm", and "Advance 1" with "°". Field names and units in the compare tree and the reports should match the pages' own captions in the current language, so a user can find on a page the field the comparison points at.

Today the comparison labels each differing field from the settings catalogue. That gives lower-case English descriptions like "rev limiter" and "advance map 1", with "deg" as the unit. Page titles are already translated: the German tree's top item is not "Miscellaneous", and CompareSettings with language 2 gives "Mapa předstihu". So only the field captions fall behind. The cause is that the field label comes from a different source than the one the pages caption their controls from.

The plan is to take captions from the same per-language table the pages use, through text::PageFieldCaption. That table is already where the pages get their spin units. I could instead read a page's QLabel text back at compare time, but CompareSettings and the CSV/text reports run without any widgets. One shared table keeps the core logic free of Qt, and it serves the command line too. Units stay as the pages show them, so "°" replaces "deg" and "rpm" stays "rpm".

There are edge cases. Some controls sit inside a group box, so the caption has to join the group caption and the control's; in German, lobe_max_2 becomes "Kanal 2, Maximale Vorzündung". Power outputs must name their output, as in "Power out 3, Frequency" with "Hz". Fields with more than one element carry per-element labels ("1.", "$1") on the page. For those, the table entry names the whole field and cannot be compared to a label one-for-one. Read-only fields and fields with group kGroupNone are not on any page and do not need an entry. The "°" is UTF-8, so the CSV writer, the tree items and the test strings have to handle it as UTF-8.

In this test file, the English expectations change to "Limiter"/"rpm" in the tree. The CSV checks change to "Miscellaneous,Limiter,rpm,," and "Advance Map,Advance 1,°,3/5,". The language test currently checks of the page title only that it is not English. I want it to pin down the exact German and Czech page titles ("Verschiedenes", "Různé") and limiter captions ("Begrenzer", "Omezovač"), and confirm the units stay "rpm". To do that I'll turn its loop over language/png pairs into a small struct of cases. The screenshot saving stays as it is.

Elsewhere, the core comparison tests need matching updates, plus a case per language for both captions and units. A coverage check should prove every page field has a non-empty caption in all three languages. A pages test should pin that each SpinField's label agrees with its table entry, both units and caption suffix, so the two cannot drift apart later.